Every JSON number is parsed by walking the number grammar by hand before the value is converted, which is slower than it needs to be for the common, plain token. Number parsing should get faster while every result stays exactly the same, including odd tokens such as "1.e5", "7.x", "-inf", "007" and "2E+2x".

Today parseJsonNumberPrefix scans the token against the grammar to find where the number ends, then hands that prefix to std::from_chars. It rejects a non-finite value or a conversion error. I want the usual case to be a single from_chars call on the whole token, with the hand-written grammar kept as a fallback. A full rewrite of the grammar loop would be riskier. The catch is where from_chars reads more than the grammar allows. It accepts "inf" and "nan". It also reads a point with no digit after it, so "1.e5" becomes 100000. So I reject a leading '+' or other first character up front, return nullopt on out_of_range as before, and send errors, non-finite values and any consumed point not followed by a digit to the grammar. "007" needs a check that the grammar's treatment of leading zeros agrees with from_chars.

The test should pin down exactly these divergence points. "1.e5" gives 1, "7.x" gives 7, "-inf" falls back to the default, "007" gives 7, and "2E+2x" gives 200. The existing cases, like "+5", "5." and "1e999", have to keep passing.